The compiled evaluator is slower than it should be in two ways. The rounding test that decides whether a square can skip pow uses one scale for a whole group of 64 binades, taken from the group's worst exponent. Squares whose binade would pass a tighter test still fall back to pow. Also, a step whose value later steps read from a kept register is computed into xmm0 and then copied, which costs an extra move on every such step. Results must stay exactly what pow and the current code give, with less work per evaluation.

Today ScaleTable maps the power's top twelve bits to a scale. Binades within 64 of zero get detail::NearScale. Binades out to ±960 get detail::Scales, one entry per 64-binade group, and that entry is computed from the group's largest |e|. Everything beyond that gets NaN, so the test fails there. Separately, every arithmetic step writes into xmm0. Then computed() copies xmm0 into a kept register when later steps read the value other than from xmm0 right after the step, or stores it if no register is free. The Square path always calls rounded() with p in xmm0.

The margin formula 0.5 / (0.4885 − 3.18e-5·(|e|+1)) grows with |e|. A group's scale is therefore the largest in the group, and every binade nearer zero is tested more strictly than it needs to be. Because the table already has one slot per exponent, I can fill each slot with that binade's own scale at no cost at run time. I factor the formula into a constexpr function of e and have RoundingScales call it with the group's extreme exponent. That gives exactly the same n as before: −low+1 on the negative side and high+1 on the positive side, so the group values don't move. The table keeps NaN outside −960 ≤ e < 960, and the sign bit is still masked off with & 2047. The code comment also needs to change to describe the per-binade scale.

For the register work, I add readLaterFromElsewhere(i), built from the condition computed() already uses. On top of it I add target(i), which returns the kept register keep() hands out, or 0 if there is none. Negate, Divide, Add/Subtract/Multiply and Square then write straight into that register. In computed() with d ≠ 0, the finite check runs on d, checked_ is cleared, and there is no copy. xmm0 still holds whatever it held before, and the code relies on inX0_ tracking that. I considered still computing into xmm0 and only shortening the copy, but the point is to drop the move entirely.

The hard part is rounded() when p is not in xmm0. The bit test and the fused p + error·scale compare have to use register p. On the fallback path, the pow call clobbers xmm0, which holds another live value. So before the call I store that value to where(inX0_), and after the call I copy pow's result into p.into and reload xmm0. p's own register has to come out of the kept list, because otherwise the save/restore across the call would put the stale p back over pow's answer. When p is 0, inX0 stays Nothing and the path behaves as it does today. Square also copies d into register 2 before multiplySubtract, so the error is still taken from the product.

Edge cases to think through. First, a power of two takes the Zero jump to pow as before. Second, a not-a-number scale makes the compare unordered, and the Parity jump sends it to pow. Third, binades at exactly 64 and −65 used to switch from NearScale to the group scale, and now they just get a smooth per-binade value. Fourth, a step that is the last one and writes result_ must still go to xmm0, and target() covers that through readLaterFromElsewhere.

Tests should check that squares near rounding boundaries in many binades, including e near 0, ±63, ±64 and ±959, match pow bit for bit. They should also cover expressions where a squared value is kept while xmm0 holds another live value, forcing the fallback, and confirm both values come out right. Finally, negation, division and sums whose results feed non-adjacent steps should give the same answers as before, and I'll compare timings with the benchmark.